The default thumbnail cell of 125 by 143, its aspect of 1.144 and the rule for turning a cell into a thumbnail box are each written out in several places. They can drift apart and give mismatched thumbnail sizes or cache checks. One shared definition is wanted.

Today the cell of 125 by 143 is written out separately in the list view, in the thumbnail delegate, in the option variable defaults and again in LoadOptions, next to the 1.144 aspect. TThumbnailOptions carries its own 125 by 125 box. The box rule, full cell width and height the smaller of width and height, is written twice: in ThumbnailOptionsFromSettings and in TPictureListView::ApplyThumbnailBox. If someone edits only one copy, the settings box and the view box disagree. Since cached entries are probably checked against the box (serves takes one), that could also cause needless rebuilds.

I'll put the default cell, the default aspect and a function mapping a cell to its box in a small core header. Every site then includes it and uses it, including this header's default box, which becomes the box of the default cell. This is better than letting the options struct own the constant, because core/options sits below the shell model. The function has to keep the current min behaviour exactly, so a cell taller than it is wide still gives a square box. A test should check that the default cell maps to 125 by 125, that a wide cell gets height equal to its height, and that the settings box and the view box agree for the same cell.